The test NarrowingFindsTheOddUnitAnywhere puts a googletest equality assertion directly under an unbraced `if`, which the compiler flags as an ambiguous `else`. The test should build without that warning, so builds that treat warnings as errors stay clean, while checking exactly what it checks today.

For each unit value, the loop sets the tab name through `put_TabName`, reads it back with `get_TabName`, and compares the first `n` char16_t units with `units`. It skips that comparison when `unit` is 0xD800 and streams `n` and `at` as the failure message. googletest's assertion macros probably expand to an if/else construct. Placed under a bare `if`, they make the compiler warn about a dangling `else`, which likely breaks a warnings-as-errors build.

I could silence the warning, but that would hide real cases elsewhere. Rewriting the check as an `EXPECT_TRUE` with a condition would lose the useful diff output. Braces are the smallest fix and change nothing at runtime. The 0xD800 case is still skipped, and both `HalvaneSysFreeString` calls still run on every iteration. No new test is needed. The existing test passing with a warning-free build is the check. Other unbraced assertions in the file probably need the same look.